The render loop still writes the output file (or interleaves the delivered frames) on the riding thread. Only the output's loudness metering and level trace run on the measuring thread. Writing is slow, so it holds up riding. All of the per-chunk output work should run off the riding thread, in order, and write failures should still stop the render.

Right now the measuring thread is tied to a LoudnessMeter and a LevelTrace. It calls addInterleaved and add on each chunk taken from the ring. The caller in renderPass first runs output->write into the ring buffer, or interleaves into it when there is no output, and only then calls measure(). So the write sits on the hot path. I want the thread to take any callable of chunk and frame count, and run it for each chunk in order. The header can then drop its meter and trace includes. That beats adding a writer reference next to the meter and trace, which would tie the thread to yet another type.

With this, the caller copies planar left and right into the chunk, with the right half at offset chunkFrames, and sizes each of the ring's chunks at chunkFrames * 2. The callable writes or interleaves into its own scratch vector, then meters and traces it. writeFailed becomes an atomic because it is now set on the worker and read by the reader loop. When there is one channel, only the left half is copied; that case probably needs a look so the unused right pointer is never read. A test should pin down that the output bytes and the measurements match the old path, and that a failing write ends the loop.